The candle counter tests include a single-stand pull-out case that the trip test following it probably already exercises. When counting breaks, both fail over the same behaviour and add noise. The suite should keep one test per behaviour so each failure points to one place.

AWholeStandComingOutTakesOneStand sets the counter to 7 with the block at 34. It moves the empty block down, then up loaded, then reverses downwards, and expects the count to be 6, no loose pipe, and a last direction of -1. The next test, EachStandOfATripCountsOnceAndPipesCarryIntoStands, starts from 20 and probably drives a sequence of stands through the same down, loaded-up, reversal pattern. If so, it already checks that each stand coming out takes exactly one off the count. Keeping both means one regression breaks two tests and says nothing new. The same pruning is going on in the other suites, where tests are deleted or cut down.

Deleting is better than merging the single case into the trip test, since the trip test already carries that case. Before I delete, I still need to confirm the trip test asserts what this one does. That means the count dropping per stand, get_pipe() returning 0 after a whole stand, and get_last_direction() being -1 after the downward reversal. If the direction check is missing there, I should add it to the trip test rather than lose it. Nothing outside this file depends on the test.